The date-range pickers on the scoring screen, and on the transaction master list and editor, are plain Qt date edits. They behave inconsistently with each other and lack the shared behaviour we want for date fields. All these screens should use one common date-picker widget, so date input looks and works the same everywhere.

Right now this header forward-declares QDateEdit and holds cScoring_dtAwal and cScoring_dtAkhir as QDateEdit pointers. The transaction master list and its editor do the same for cTransMaster_dtAwal, cTransMaster_dtAkhir and cmTransMaster_dtTanggal. Each screen builds a stock QDateEdit and probably sets its own display format and calendar popup, so the pickers drift apart. I want one project-level DateEdit type and these members typed as DateEdit. Then the sources construct it and any per-screen setup can be dropped.

I'm changing the member types and forward declarations rather than leaving them as QDateEdit. That way the dtAwal()/dtAkhir() accessors hand callers the real type, and anything the shared widget adds is usable without a cast. If DateEdit derives from QDateEdit, existing calls such as date() and setDate() should keep compiling, but I still need to check that. The matching .cpp files need to include the new header and create DateEdit. Callers of dtAwal()/dtAkhir() also need a look. A test should check that the range filters still read the same dates and that the default start and end values are unchanged.